When the per-user language setting holds a bad value, or names a base the language component has no words for, the editor fails at start-up with a raw error that does not say which setting is at fault. It should report the setting's name and its stored value. The editor's own message boxes and file dialogs should also show Basque button captions when Basque is chosen.

Today Main reads the "idioma" setting through baseDeAjuste and then calls palabra(1000). If either of these throws, the raw exception text is what the user sees, and nothing in it points at the setting. traducir_toolkit only asks the toolkit for "eu" and then "es". The toolkit has no Basque, so Basque users still get Spanish standard buttons in the editor's own boxes. I will declare a helper in this header that builds the "setting not valid" text from the setting's name and its value. The start-up code can then wrap both failures with it: a refused value, and a com::Error with RESOURCE_NOT_FOUND from the word lookup. The header now needs QString for this.

I will also let traducir_toolkit take the button captions from the word table once objIdioma exists. That means calling it once before the setting is read, so the editor speaks Spanish until then, and again after. Its comment has to say this. A test should check that a bad or unknown "idioma" value produces a message naming both the setting and the value.